Reading and writing ini.dat is currently a job of Station itself, through methods such as ini_schreiben, and the day log goes through Station::appendDayLog and dateTimeText. As a result Station has to know every setting that runs at run time, including window positions, tone start codes and timer intervals. I want settings persistence and the day log each to have a home of their own, reachable from the station. The tests should use that home, and the behaviour on a full disk must not change.

At present EndOfRun hands writeSettings, appendDayLog and dateTimeText straight to Station's own ini_schreiben, appendDayLog and dateTimeText. The settings and log code is therefore part of the station, and that code reaches into windows, the transmitter and box polling directly. I will give Station a settings store member and a log member. EndOfRun will call m_store.write(), m_log.append(line) and m_log.dateTimeText(). The test moves to store().write() and log().append(), and the full-disk expectations stay as they are: the write fails twice with a single message, the ini file and its directory are left untouched, and it succeeds again once space is freed.

The store still needs a few things from the running station. I could have it hold a Station reference, but that would bring back the coupling I am removing. Instead I will write a narrow interface, SettingsStore::Running, and implement it in Station::SettingsLinks. Its firstStart goes through to StartUp. runTimeValuesShown is true only when m_windows exists and frm1 is loaded, so a write that happens before the windows exist is told false rather than reaching through a null pointer. showModeLine refreshes the main window. pauseForWrite pauses tmr1 on the transmitter and box polling, each with Restart::ThoseThatRan so that only the timers that were running start again. The caller holds the returned PollingPause objects for as long as the write runs.

Run-time values will be gathered through RunTimeSettings contributors, not read by the store. FmsControl gives the FMS start code. FiveToneEncoder gives its start code and tone set. ServiceControl gives tmrA1's interval, and only when it is above zero so that a zero interval is never written. Station::WindowPlaces copies left and top in twips for frm1, and height as well for frm6 and FRM7, skipping any window that is not loaded so the stored values are kept. A test should check that unloaded windows keep their stored placement and that frm1's height is never overwritten.